The sift state is gaining, for each record it keeps, the log lines behind it: a line number and a byte offset per reference, plus the hours in which a peer was seen. The state benchmark still builds its "full" state without any of this. Its load and save timings would describe a smaller document than a real day produces. The benchmark should build a state filled the way a busy day fills it, with every record carrying its references and every peer at its caps, so the numbers reflect the real cost of reading and writing the state on every pass.

Today `fullState()` builds a deliberately heavy state: 400 peers split between `dPeer` and `aPeer`, their MAC tails and account maps, 60 culprit entries, 1500 access rows, and the `recentRes`, `pairs`, `kbd` and `ble` lists each filled to their `kMax…` limit. Each record comes from a positional aggregate initialiser that lists only today's fields. For example, a peer is `{last - 3000, last, "07:59:00", "2027-01-15", 120}`.

The records are growing. `Peer` and `Cul` get `refs` and `hours`. The access record, `PairRow`, `KbdRow` and `BleRow` get a `refs` list, and `Res` gets a single `ref`. The serializer writes all of them, and it stores a list of references as one flat array of line/offset pairs because the state holds tens of thousands of them. If I left the initialisers alone they would probably still compile, with the new members value-initialised to empty. The benchmark would then quietly time a document without the bulk this work adds, which defeats its purpose.

For peers I fill everything up to the limits: `kFirstRefs + kLastRefs` references and `kMaxHours` hours. A peer that has been seen all day sits at those caps, and peers carry most of the per-record weight. The line numbers start at a million and the offsets at 250 million, stepping by 1000 and 250000, so each JSON integer has as many digits as a large log would give it. Small indices would make encoding look cheaper than it is.

The hours should be whole hours counted back from the peer's `last` time, oldest first. I generate them newest first from `last / 3600` and reverse the vector, which needs `<algorithm>`. All values are deterministic, derived from the loop indices, so runs stay comparable. I prefer this to random data or to a separate, smaller "refs" benchmark, because the point is one realistic full state.

The other rows get a modest, plausible reference each: `{i, i * 300}` for access, keyboard and BLE rows and for the single `ref` of `Res`, and two consecutive references for pair rows, since a pairing spans more than one line. The culprit entries keep empty `refs` and `hours`, but I write both out as `{}`. That keeps the initialiser complete and makes the emptiness an explicit choice rather than a default, so warnings about missing field initialisers stay quiet. I probably leave the new `lines` counter in `State` at its default, since it is one number and does not affect cost.

The benchmark itself asserts nothing. The matching tests belong with the serializer. They should check that a state like this round-trips exactly: references come back in order as line/offset pairs from the flat array, and a record with no references decodes to an empty list. They should also check that peer hours keep their ascending order. I also still need to check that everything else constructing these records, such as the fixtures in the other tests, is updated to the new shapes.